The direct correlation sums have their kernel written three times, once per instruction level (plain, AVX2, AVX-512). Each copy keeps its own lane layout and its own dispatch on the number of lanes, and the AVX-512 copy reverses lane order on every call. Any new operation therefore has to be written three times and kept in agreement by hand. We now need a second operation: advance a block a few samples while reading back the running sum of one lag at each sample. Every level should share one definition of the arithmetic, so that all levels give the same results and cannot drift apart.

Today this file holds `Sum<V>`, an AVX-512 loop in an anonymous namespace. It keeps up to eight `__m512d` accumulators. Lane l of vector v holds lag firstLag + 8v + 7 - l, so the samples one vector needs sit in ascending order and a single unaligned load fetches them. The caller keeps the sums in lag order. On entry and exit the kernel copies them through an aligned scratch array so they are in lane order inside the loop. `SumLagsAvx512` then picks the template by `lanes / WidthAvx512`. The plain and AVX2 files repeat the same pattern with their own widths. The only thing that really differs between levels is the vector type and five operations on it: load, store, set1, add and mul.

I will cut this file down to a small trait, `VecAvx512`, which has `T`, `W = 8` and those five operations. The loops move into a shared implementation header, and each kernel file includes that header after defining its trait. The header provides `SumN`/`Sum` and a new `StepN`/`Step`, which runs `W` samples and, at sample from + t, records lane W-1-t of one chosen vector. This file exports only `LevelAvx512()`, which returns the width and both entry points.

I include the header after the trait rather than making it an ordinary template library for two reasons. Everything in it must stay in an anonymous namespace. If a template instantiated in a TU built with AVX-512 flags had external linkage, the linker could keep that copy and hand it to the plain path. Sums also stay in lane order in `LagVectors::sums`, with a starting lag per vector in `first`. That removes the per-call reshuffle, so the loads and stores become unaligned.

The arithmetic must stay a rounded multiply followed by a rounded add, with no fused multiply-add. That way the plain level (width 1) and the vector levels give the same sum for each lag. Counts 1 to 7 get their own instantiation, and anything else falls to `MaxVectors`. The caller therefore has to keep `count` within range, and that still needs checking in `BlocksOf`. The old `kernels` declarations and width constants leave the header. The driver switches to `kfk::Level`, and the plain and AVX2 files need the same rewrite. Tests should check that every level gives bit-identical sums for lag counts that are not multiples of the width, including the plain tail. They should also check that the step's recorded values match a scalar running sum taken at each sample.